The main window does not get its settings or services from whoever creates it. It builds its own copy of the program's services and keeps a private settings object, which it refreshes from process-wide stored values at several points. The live-play dialog works the same way, using global pointers to pick its outputs. The result is hidden global state that is hard to reason about and cannot be swapped out in tests. The window should instead receive the settings object and the services from main(), and use exactly those. Whatever the players ask while files are being added should still be collected together with the window's own messages.

Today CTonegroveDlg's constructor fills m_services from a local InstalledServices() helper. That helper builds an SServices from Prompter(), Registry(), ProgramMidiOut(), ProgramClock() and MediaCommands(). The window also owns a CSettings by value. That copy gets its values from the free globals DeviceIndex, ProjectType, AllPlay, PrePause and PlayNoEnd through FollowSettings(). The window calls FollowSettings() after LoadSettingsAtStartup() in OnInitDialog, at the top of OnCommand, and on every tick of the defer timer before RunDeferred. The comment on it says this is temporary, "until main() hands the window its settings object". The settings file is turning those globals into members of CSettings through pointers to members, so the globals are going away and the window has to change with them.

The fix is to pass the window a CSettings& and a const SServices& and store the reference and a copy. m_settings must be declared before m_arrOpenPaths so the initialisation order matches, and the constructor's init list follows that order. The constructor can no longer be explicit with defaults for every parameter, because settings and services are now required. With a shared settings object there is nothing left to mirror. FollowSettings goes away, and so do its calls in OnCommand and in the defer lambda. Startup becomes m_settings.LoadAtStartup(). The MIDI device list also stops being the global g_arrMidiDevices filled by FillMidiDevices. It becomes the window's own m_arrMidiDevices, taken from MidiDeviceNames(m_services.midiOut) when the window opens. Other places that still read g_arrMidiDevices need a look.

Prompting needs care. The players must ask through a routed prompter, which normally forwards to services.prompter but can, for a while, gather messages from files being added. So the window holds a CRoutedPrompter m_prompter built from services.prompter. CTransport receives a separate SServices whose prompter slot is m_prompter and whose other fields are copied from m_services. CProjectPlayer takes m_prompter directly. I could swap the prompter inside m_services itself. Keeping m_services as the raw set main() handed over and building playerServices locally makes it clearer who talks through the router. The IsWorkerAsking check in OnCommand must query m_prompter, because that is the object the players ask through.

An edge case: SServices probably holds references, so m_prompter has to outlive the transport and the clip. Declaring it above them makes it outlive them, since members are destroyed in reverse order. playerServices is a local copy. That is only safe if CTransport copies it rather than keeping a reference to it, which I should confirm. The settings reference must outlive the window, which main() guarantees by owning it.

Other callers have to follow. main() now creates the settings and services and passes them to the window. The plays dialog's RunPlaysDialog takes the same settings and services instead of relying on SetLivePlayOutputs and its global pointers. CPlaysDlg reads m_settings.ProjectType. The includes for MediaCommands and ProgramOutputs can be dropped here.

A test should build the window with a fake SServices and a local CSettings. It should confirm that loading at startup writes into that same object and that transport behaviour follows it, with no global involved. It should check that a prompt raised by a player reaches the fake prompter when nothing is collecting. It should also check that while a worker is asking, OnCommand drops other commands and returns true.